When a station clock is set wrong, segment or late-segment records stamped in the future become the "newest record" shown beside the folder. This misreports how fresh the logs are. The newest record should ignore keys after the time the logs were read, and the future-stamped records should be counted and flagged so users can check the station's clock.

Today NewestRecord takes the greatest valid twelve-digit key in a log, with no upper bound. The start-up scan does the same for scan.newest and only keeps keys after `now` out of `earliest`. So a single record stamped in 2099 wins as the newest, both from the segment scan and from the late-segment log. EarliestRecord already takes a `notAfter` bound. I'll give NewestRecord the same optional parameter, defaulting to nullopt so callers that don't pass it keep the present behaviour. I'll pass segScan.now where the newest is computed for display. In the scan, scan.newest should follow the same rule as earliest. One helper can note both the earliest and the newest for in-time keys, including keys drained from `later` once time catches up.

Exact dropping would make ordinary drift look alarming, so the count of records after now uses a slack margin (kClockSlack, 15 minutes). Only keys beyond now plus that slack are counted, with the newest of them kept for the note. That loop dereferences `now`. That is probably fine because keys only land in `later` when `now` is set, but I should confirm it. Tests should pin down three things. A future key must not be reported as newest in either log. A key exactly at `now` still counts as newest. Keys inside the slack are not counted as after now.